Several source files run past the line width we want to hold to, and many single-line `if` statements keep their body on the same line as the condition. Long declarations in the cloud backup service header are hard to read in side-by-side review and in narrower editors. I want these files brought to one consistent layout: long signatures and calls wrapped within a narrower width, and `if` bodies on their own line. Behaviour, signatures and message texts must stay exactly as they are.

In the service header, `ListPlanDriveBackups`, `RunSingleSqlDatabase` and `EvaluateTdeBaseline` are each declared on lines wider than the rest of the file. `EvaluateTdeBaseline` already spans two lines, but it breaks so late that its first line is still too long. The matching implementation and call sites carry the same wide layout. The cloud stub's overrides and the SQL backup path also put `if` bodies on the condition line. Nothing here is a logic problem. It is a layout standard that the code never consistently met.

I'd rather reformat all affected files in one mechanical pass with the project's formatter than hand-wrap only the worst lines. Hand edits drift and leave inconsistent break points. A single tool-driven pass keeps the header, the implementation and the cloud stub aligned. For declarations, I keep parameter order, names and types identical and only move line breaks, so overrides still match their bases and nothing in the ABI or overload resolution shifts.

The main edge case is string literals. The Turkish messages built with `Format` and the `EVaultrixError` text are made of adjacent literals, and wrapping may split or regroup the expression. I check that the concatenated text stays byte-for-byte the same, with no spaces added or lost at the join points. Conditional expressions like the archive-path ternary must keep their grouping. Other files in the project probably need the same pass, so the rule holds everywhere rather than file by file.

No new behaviour needs a test. What matters is that the build still compiles and every existing test passes unchanged. A formatting check run over the tree should then report nothing left to change, which pins the layout in place.